The test for damaged gzip data inside packed bitmap files passes if any exception is thrown. A failure raised for the wrong reason, after the damage has gone unnoticed, would still pass. Each damaged case should instead be shown to fail in the gzip decompressor itself, and a mismatch should report the actual message.

Today DamagedPackedFilesFail runs eight corrupted gzip inputs through Bitmap::from_packed(container_v1(...)) under EXPECT_THROW with std::exception. These include a bad magic, a bad CRC, a bad length, a bad block, data cut inside a block or the trailer, empty data and 3000 bytes of 0xFF. That accepts anything, including a later parsing error or the output sink's own limit exception. I want to pin down that the decompressor notices the damage. I reuse the failure_text helper, which this test already uses further down to read an exception's text. I check the text against a small helper that returns a testing::AssertionResult, so a wrong message is printed in full. Matching exact messages would be brittle. Catching only a Crypto++ exception type would lose the message. Checking the prefixes "Gunzip: ", "Inflator: " and "HuffmanDecoder: " probably fits how those errors are worded, but I should confirm this for all eight inputs, the empty and all-0xFF ones most of all.

Alongside this, I rework the limited sink's Put2 to copy in chunks rather than byte by byte. It still has to recompute limit_ exactly when out_ reaches header_fields_size, and it still has to throw limit_reached once out_ is at the limit.